The scan-versus-index query tests are longer and more repetitive than they need to be. There are two identical bitwise comparison helpers, one for floats and one for vectors. Each query result is checked with several separate EXPECT_EQ lines, and setup values are spelled out twice. I want the file tightened to match the more compact style the neighbouring test files are moving to. Every property checked today must still be checked, and the bit-for-bit agreement between the scan and the index must stay exact. The index's negative ray distance should be checked against an explicit small absolute tolerance.

Today the anonymous namespace has two overloads named Same, one taking floats and one taking vec3. Both do the same memcmp over sizeof a. They exist only so the comparison is bit for bit rather than ==, which matters because the scan and the index must produce exactly the same floats, signs of zero included. One template over T covers both cases and anything else trivially comparable later. I'll put a short comment on it saying it compares bit for bit, so nobody swaps it for == by accident.

In CompareRandomQueries each of the three query kinds follows the same pattern. It calls the scan, calls the index into a separate bool, then checks with an EXPECT_EQ on the bools and an EXPECT_TRUE over the outputs, both tagged with the query number. I can fold the index call straight into one EXPECT_TRUE, so that the bool comparison and the output comparisons form one conjunction. The one thing to get right is order. The index call has to be the first operand of the &&, so it always runs before Same reads tb, hb, nb and the rest. If any other operand came first, short-circuiting could skip the call and the test would compare untouched outputs. Putting a == index.RayCast(...) first, and the same for sa/SweepSphere and ca/ClosestPoint, keeps the call unconditional. The scan results a, sa, ca and ta still feed the counts afterwards, so those locals stay.

The setup can shrink too. t0 exists only to seed ta and tb, so ta can be initialised directly from the q % 11 condition, with tb copied from it. For the sentinel vectors, one literal is copied into its twins: nb = na, and pb, ma, mb from pa. That also makes it obvious that both sides start from identical garbage. The trade-off is that a failure now reports only "ray q", "sweep q" or "closest q" without saying which component disagreed. I accept that: the query number is enough to reproduce the case, and the old split only separated the hit flag from the rest anyway.

In NegativeRayTClosestFrontSideAndSweepSlide the same tidying applies to runs of EXPECT_EQ on hit, normal, best, v.x and the like. These become single EXPECT_TRUE conjunctions. The EXPECT_FLOAT_EQ checks on the scan's t, on nearest and on v.z, and the EXPECT_EQ on the closest point, stay as they are, since their printed values are useful on failure. The normal check in the sweep part moves down to join the v.x and hit checks, and the "sideways part stays" comment follows it.

For the index's RayCast t, I'm replacing EXPECT_FLOAT_EQ with std::abs(t + 0.15f) < 1e-6f and streaming t on failure. This needs <cmath>. It is an absolute bound that is looser than a few ULPs near 0.15. That is probably fine for the index, whose arithmetic may not match the literal to the last bit. Its exact agreement with the scan is already pinned by the random comparison.

Nothing outside this file should need to change; the Scan* and TriangleIndex signatures are used exactly as before. To verify, the random comparison should still fail if any single output differs in a single bit or if one side reports a hit the other doesn't. The fixed cases should still catch a wrong sign on the negative t, a back-face closest hit, or a sweep that loses its sideways velocity.